When the settings folder is one that others could have put there, the settings check reports only that folder notice. It hides the prompt to choose a school administration solution and the notice that the service is switched off. The user is never pointed at the settings row they need to act on. Both messages should reach the user: the actionable hint on the line with its row selected, and the folder notice still visible.

Right now `Settings_Check` returns the `loadFolder` text as a level 1 finding right after the load problem. So an empty `sv` or a disabled service never gets its turn, and the row is empty. The folder warning still matters, because the settings read may belong to someone else. But it should not stop the user from fixing what they can fix. I'll move the folder check after the solution and enabled checks, and add a `Tip` field to `SettingsFinding` that carries the folder text whenever another level 1 finding wins, including a load problem. `Hint_Show` gets an optional tip, which it appends to the tooltip after a blank line. The tooltip still holds the full text when the line is shortened. I prefer this to making the line longer, because the line already has to fit its height. The window code that calls `Settings_Load` probably needs to pass `finding.Tip` through, and that still needs a look.

The tests need to cover several things. The rules table gets the folder combined with no solution, with the service off, and with a load problem; the folder alone stays the hint with no tip. The window test sets an empty `sv`, and separately a disabled service, with the folder notice present. It then checks the hint text, that the tooltip equals the notice, and the selected row.